When the program is being closed while a transfer follow-up query run is in progress, and the user chooses to let the run go on, the run's remaining messages go out without the signed-in operator. The main window empties the process's credentials before it asks this window whether to close. The run should keep sending as the operator who was signed in when it started, so the queries stay valid until the run finishes.

Today startRun hands TransferQueryRun the session's channel, m_session->channel(). That channel probably reads the process's shared OperatorCredentials each time it builds a message. During the run, the main window's exit clears those credentials and then calls close() on this window. The prompt pumps events, so the user can answer "go on" and the run continues. Every later message in the run then carries empty credentials. I want the run to take a snapshot of the credentials at its start. So the window keeps a reference to the process's credentials and the transport timeout from the context it is built with. In startRun it copies the credentials into a local and builds its own B2eChannel from the session URL, the terminal config, that copy, the clock and the timeout. I would rather not change the session's channel to snapshot, because other users of the session should still see a sign-out.

This adds members to the header: a reference to OperatorCredentials and an int timeout. The context has to provide credentials and transportTimeoutMs. The stop test's closers now take the credentials as an argument. I replace the plain "window close box, go on" case with a "program exit, go on" case that clears the credentials before calling close(). The test should pin that the run finishes and that the messages still carry the signed-in operator.